The gauge drawing code and the code around it do not follow the project's formatting style. The switch in the paint method, for example, packs each case and its break onto one line. The code should be brought into line with the style so that sources read consistently and later changes produce clean, meaningful diffs.

In GaugeDrawing::paint the switch on gaugeType puts each case label, its call and its break on a single line. The feedback, milliseconds and sync types go to their own draw functions, and the default case calls drawElements with elements(). That compact form departs from how the project otherwise lays out switches, and the neighbouring test and dial-definition sources also have long lines wrapped in ad hoc ways. The fix is mechanical. I will give each case label its own line and put the call and the break on indented lines beneath it.

I considered turning on short case labels in the style settings instead. That would spread to every other switch, so I will reformat this one to match the rest. Behaviour must not change: the same cases, the same calls and a break in every branch, with no fall-through. The related files get the same reflow only. The existing gauge tests pin down behaviour, and they should pass untouched apart from their own whitespace.